Bring this touch-delivery test, and the rest of the sources, into line with the project's formatter settings. Today hand-written one-liners, packed structs and namespace-closing comments do not match what the formatter produces. Running it causes noisy churn, and reviews keep mixing style changes with real ones.

The file has a `Recorder` test view whose `touchesBegan` override does two things on one line: it increments `began` and updates `most` from the touch set's size. The `Case` struct in the single-touch test is also declared on one line, and the anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The formatter's configuration probably wants three spaces before trailing comments. It probably keeps short function bodies on one line only when they hold a single statement, and it puts struct members on separate lines. So those are the lines it rewrites.

The fix is to take the formatter's output as it is rather than hand-tune a few spots. The same reformatting touches the view implementation and many other tests, so it has to land across the tree in one pass. Otherwise every later edit will pick up stray formatting changes. Behaviour must not change. `touchesMoved`, `touchesEnded` and `touchesCancelled` stay as one-liners, and the test's cases and expected counts are untouched. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.